The left-hand document panel holds nothing but a label with the current folder's name. It has no folder tree and no file list, so I cannot browse for files, open them or insert links to them from the panel. I want a working file panel: a folder tree above a list of the selected folder's files, filtered by a mask I can switch between all, HTML, image, CSS and ASP files and save as the default. Double-clicking a file should open it, and refresh, delete and insert-link should be available. Dragging entries from an FTP window's remote list onto the panel should download them into that folder.

Today CreateComponents builds the docpanel with a vertical layout, a sunken PathPanel label and a stretch. InitFilePanel, declared among the public menu methods, puts the current directory into that label and reads FileListMask from FSetup->DocManagerFileListMask(). Nothing else exists, so the mask is loaded but never used. I will move all of the panel's code into its own source file, MainFilePanel.cpp. CreateComponents then only calls CreateFilePanel, and the main form loses its QVBoxLayout include and the old InitFilePanel body. The header gets a separate section for the panel. It declares TExtListView, TShellNode and TShellTree ahead, holds the tree, the list, a TKitSplitter between them and the popup QMenu, and gives accessors so other code can reach ShellTree1, ListView1 and the popup.

Filling the list is the fiddly part. FillFileList does nothing while docpanel is hidden, so a hidden panel does no disk work. A fill can also be requested while one is already running, for example when the tree's selection changes during a fill. Starting the fill again at that point would be wrong, and dropping the request would lose it. So I keep a FFileListRefill flag and run the fill once more after the current one ends. The mask test is a static MatchesFileMask so it can be tested without any widgets. A mask holding "*.*" matches everything. Otherwise the mask is split on ';', and a part matches if its extension is ".*" or equals the file's extension, ignoring letter case.

The popup commands each set the mask or act on SelectedListFile, which returns "" when nothing is selected. ShowFileListMask keeps the check marks and column 0's caption in step with FileListMask. Downloads from FTP cannot depend on the FTP form directly. The registration code therefore provides IsRemoteListDrag and DownloadDragged hooks. Those hooks walk up the drag source's parents to find a TFTPForm whose FTPDirListBox is the source, then set the folder via ShowStatus and trigger "Get1". ListView1DragOver accepts only such sources. ListView1DragDrop downloads into the list's folder, and ShellTree1DragDrop downloads into the target node's folder.

Tests should pin down MatchesFileMask. Cases: "*.*" with any name, mixed-case extensions such as ".HTM" against "*.htm", ";"-separated masks with a ".*" part, and names with no extension. Further cases: SelectedListFile returning "" with no selection, and drag-over rejecting any source that is not an FTP remote list.